Running `auth status --json` prints its keys in alphabetical order, so `apiKeySource` comes first and `loggedIn` comes last. Anyone reading the output, or checking it by text, sees the least important field first. The output should list `loggedIn` first, then `authMethod`, then `apiKeySource` when that key is present, following the order a reader expects.

Today `authStatus` builds its result as an `nlohmann::json` object. That type stores keys in a sorted map, so `dump(2)` writes them in alphabetical order however they are written in the initializer. That is why the signed-in output starts with `apiKeySource` and ends with `loggedIn`. Adding a manual sort or building the string by hand would work, but both are brittle. Switching this one object to `nlohmann::ordered_json` keeps insertion order. A local `ordered` alias keeps both branches of the ternary readable. Exit codes and values stay the same: 0 when `ANTHROPIC_API_KEY` is non-empty and 1 otherwise.

The fake-CLI test cases SignedIn and SignedOut currently expect the alphabetical substrings, so they need to change to `loggedIn`, `authMethod`, `apiKeySource`. They should still check the two-space indent and the newlines between fields. The signed-out case has no `apiKeySource`, so its expected text ends after `authMethod`. Other JSON output in the project probably still uses sorted keys and may deserve a look later.